When rebuilding a remote solve result, a names mapping file that cannot be opened is silently ignored and every name is kept. That hides typos in paths and bad setups. A missing or unreadable mapping file should be reported as a failure instead.

Today an unopenable mapping file is treated like having no mapping at all. The test DetailsAsTheServiceSendsThem relies on that fallback: it passes folder() + "/no_such_folder/names.map" and expects every name to survive, as its comment says. Once an open failure is reported rather than swallowed, which is what I want, that test would probably start failing for a reason unrelated to its purpose. Its real subject is how rebuild handles the service's loosely typed detail fields: "Infinity" and "-INFINITY" bounds, a null objective, a processed_nodes value above 32 bits, a fractional iterations count, a string solve_time, and solution_status_v2.

So I'll call rebuild("c1") with no mapping file, assuming the helper's default means "no mapping", which I still need to check. The old comment goes because it describes behaviour I'm dropping. The GetSolveResult and GetSolutionStatus expectations stay as they are. The error path for a bad mapping path should get its own test that asserts the failure, not the old fallback.